Applying an update copies files into the game folder without first checking whether the disk can hold them. On a nearly full volume the copy can fail partway and leave some files replaced and others not. Before any file is touched, the updater should tell whether the patch will fit.

Today WalkUpdateTree has only two modes, Verify and Copy, so there is no way to ask what a copy would cost without doing it. I add a third mode, Measure, that changes nothing. It sums into a global SpaceTally how many bytes the copy would add: a new file counts in full, and a replaced file counts only by how much it grows. It also records the largest single file. The copy now writes to a temporary file beside the target before swapping it in, so the biggest file's temporary copy has to fit on top of everything else. Putting the tally in the walk reuses its path composition and its handling of folders. A separate scanner would have to repeat all of that.

The entry size has to come from the directory search, and the size of the file being replaced from a file-size call. If that call fails or the file is missing, the replaced size counts as zero. A file that shrinks adds nothing. The caller adds the two figures and must saturate if they overflow. Tests should check that growth-only counting is correct and that largestFile covers the biggest file.